When the app saves its data through the file commands, a write that the operating system accepts can still leave the file short or altered, most likely because the disk is full. The caller learns nothing of this and may go on to replace the real data file with a broken temporary file. Callers of write_file and write_text_file need a way to have the written file checked. The answer should be true only when the file holds exactly the intended bytes. For a save built from appended pieces, the check should also catch a piece lost earlier. Otherwise the caller should get a clear German error saying that nothing was overwritten.

Today `prepare` sends write_file straight to `write_file` with append false. write_text_file, mkdir and remove share one boolean read through `flag_arg`: "append" for the text write and "recursive" for the other two. None of these paths looks at the result on disk. The answer is unit as soon as `write_file` has written, flushed and closed. The folder layer now offers `write_verified(path, bytes, at)`, which reads the file back from `at` and compares it with the body. It fails with `read_back_mismatch_text` when the file before `at` is not exactly `at` bytes long or the bytes read back differ. So the job here is to expose that from the command layer.

I will give both write commands one branch and leave the shared flag logic to mkdir and remove, which keep `recursive`. In the write branch I read `verify` with `flag_arg`, so a missing value means false. I read `append` only for write_text_file and treat write_file as never appending. Without verify, the old `write_file(path, bytes, append)` call stays as it is. With verify, the caller must say where the body begins, so I need a reader for an unsigned offset. A missing or null value counts as 0. An unsigned number is taken as is. A negative or non-integer number such as 1.5 is refused. Letting nlohmann coerce 1.5 or -1 silently would hide mistakes by the caller.

The tie between `at` and `append` is the core rule. A whole-file write must start at 0, and an appended piece must start at a non-zero length. If I enforce `(*at != 0) != *append` as an argument error on "at", then write_file with at 3, an append with no at, and a non-append with at 2 are all refused before anything touches the disk. On success the answer is JSON true instead of null, so the caller can tell that verification really ran. A failure passes through `failure_of`.

The test should cover two things. First, a verified write_file followed by an append at 5 gives "{\"a\":1}" and true both times. Second, an append claiming at 9 returns the mismatch sentence and leaves the file untouched. It should also list each refused argument combination and check that the exact "Argument „…“ fehlt oder ist ungültig." text names the right argument, and that no file "x" gets created.